Two benchmark programs each contain their own copy of the setup that protects the daemon's API with a random key before starting it. The copies already differ in how they report a failed write. I want this setup in one place that both benchmarks use, so it cannot drift apart, while each run still behaves as it does today.

Each benchmark currently builds a random key and a 16-byte salt with RAND_bytes, creates the config folder, and writes api-auth.json atomically with an enabled ApiAuthConfig holding both values in base64. One benchmark prints "cannot write api-auth.json" to cerr and returns 2. The other calls fail with the same text. Both already link against SignedClient, so I am moving the routine there as bench::protectWithRandomKey. It takes the config folder and returns the key. The ApiAuthConfig, AtomicFile, Base64 and openssl/rand includes move with it, and the header gains <filesystem>.

Inside SignedClient.cpp I am using fail. The header comment promises exit 2, so fail probably exits with 2, which keeps the first benchmark's exit code; I still need to confirm that. The callers pass directory / "config" and folder / "config", so the file lands where the daemon expects it. A check should confirm that the written file decodes as enabled, with a key that matches the returned one.